The Python binding copies large payloads more often than it needs to. When a table is encapsulated, every cell's record is copied into the session's rows. The bundle is then built as a separate byte buffer and copied again into the bytes object that is returned. When a capsule is opened from data, the caller's bytes are copied before they are parsed, and large cells are copied once more on every read. For big tables this doubles or triples peak memory and wastes time. The bytes should be read where they already live and written straight into the object that is returned. Errors must stay exactly as they are today.

Today `rows_from_python` takes a snapshot of each row and calls `to_data_element` on every cell's `DataElementRecord`. That makes a full copy of each cell, which the comment above it already calls "the largest argument by far". `encapsulate` then calls `session.encapsulate_to_bytes`, which returns a `capsule::Bytes`, and `bytes_to_python` copies that buffer into a new bytes object. On the read side, `open_capsule` fills an optional `capsule::Bytes` through `bytes_from_python`, which is another full copy, and passes ownership to `from_raw`. No single step is wrong. The problem is that the same large data is duplicated at each boundary.

For the cells, I'll lend rather than copy, using `lend_data_element`. Lending is only sound while the records stay alive, so `encapsulate` holds a `CellLending` for the whole call. I declare it before `EncapsulateArguments` so that it is destroyed after the rows are, since locals are destroyed in reverse order. The snapshot reasoning in `rows_from_python` still applies: a row's `__iter__` can run Python code. Checking a cell and lending its record runs none, though, so cells are still read in place.

For the output, the session now offers `encapsulate_into`, which asks a storage callback for the bundle's exact size. I'll give it a lambda that allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and returns a span over its buffer. The alternative of keeping `encapsulate_to_bytes` and adopting its vector is not possible, because CPython cannot take over a foreign buffer. The size is a `std::size_t`, so the lambda must refuse anything above `PY_SSIZE_T_MAX` with `PyErr_NoMemory` before casting it. If allocation fails, the lambda returns an empty span and a Python error is already set. In that case the session reports an encode failure, but the interpreter's error must take precedence. So on failure I check `PyErr_Occurred()` first and return nullptr, and only otherwise raise `CapsuleEncapsulateError`. On success I `release()` the reference into `bundle`, and `capsule_ids` now comes straight from the metadata rather than from a pair.

For input, `data` becomes an optional `LentBytes`, which keeps the Python object's buffer alive for the call. It is passed to `from_lent_bytes` as a view. I also add a `BytesObjectStore` to both `from_file` and `from_lent_bytes`, so that large cells of the opened capsule live in Python bytes objects and reads can hand them back without copying. Making such an object can fail inside the session, so the same `PyErr_Occurred()` check goes in front of the `CapsuleOpenError` raise. The rule that a path wins over data stays as it is.

Other pieces have to follow. `bytes_to_python` no longer has a caller, so it can go. `bytes_from_python` should reuse `LentBytes::hold_in_place` for its fast path instead of duplicating the bytes and bytearray checks. That also extends the fast path to a plain memoryview of either type. The lifetime of the store relative to the returned capsule objects still needs a look: whatever refers to stored cells must keep them alive beyond `store`'s scope, and the `StoredCell` type's shared handle probably does this.

Tests should pin down several behaviours. `encapsulate_into` asks for storage exactly once and produces a bundle that `from_lent_bytes` opens. Large cells and the extra text pass through the store, and a read returns the stored buffer itself, not a copy. Refused storage fails with `CapsuleError` and a message starting "Failed to encode bundle: ". Garbage bytes fail through `from_lent_bytes` exactly as they do through `from_raw`. On the Python side, memoryview input to `open_capsule` should be covered, as should an oversized or failed allocation surfacing as `MemoryError` rather than a wrapper error.